The benchmark's "first build of the index" row comes out untimed for small note spaces even when the app does build an index. The app prints progress lines only for large builds. For small ones it prints just a single line saying the index of the folder is ready. The benchmark waits only for the final progress line, so it never sees that ready line and reports "untimed". The benchmark should time the first build whenever the app announces that the index is ready, and the report should describe correctly why a build went untimed.

Right now `build_finished` treats a line as the end of a build only when it is a progress line of the form "indexing Notes: N of N notes". It requires both "indexing " and " of " and then compares the two counts. The waiting loop decides how long to wait by checking whether any line contains "index" at all. If one does, it waits up to `BUILD_WAIT`; otherwise it waits up to `no_index_sign(notes)`. A small space's only line is "kestil-folder: index of Notes ready: ...", so `build_finished` never matches it. The build then goes untimed, and the report reads "untimed (no progress lines)".

The fix is to accept the ready line as a finish in `build_finished` as well, by matching "index of " together with " ready". That line contains " of " but not "indexing ", so the existing count parsing would reject it, and I check for it first. I also tighten the `indexing` predicate to look for "indexing ". The loose "index" match would count the ready line, and possibly other lines that mention an index, as a sign of a long build. Once the ready line ends the wait, only genuine progress lines should extend the deadline to `BUILD_WAIT`. A space with no index at all still falls back to `no_index_sign`. I also update the comment on `no_index_sign` and the untimed label to say "no ready line", because the ready line, not only progress lines, now ends the wait for an existing index.

One edge case is a large build: its last progress line still matches, and the ready line may come after it. Whichever of the two arrives first ends the wait, which is fine. Tests should cover three things. A small space that prints only the ready line must get a timed build. A large build must still finish on its last progress line. A line containing "index" but neither form must not count as a finish.